Several tabbed dialogs, including the laps-and-sectors dialog and the KM60 configuration and car-options dialogs, each build their Ok/Cancel row and the surrounding layout by hand with the same block of code. The copies can drift apart in button text, object names, default button or spacing. Every such dialog should get an identical Ok/Cancel arrangement from a single shared place, with no change in how it looks or behaves.

Right now FrmLapsSectors creates OkayBtn and CancelBtn through its local button helper. It marks Ok as the default, places both buttons in a right-aligned QHBoxLayout after a stretch, and stacks that under SSTab1 in a QVBoxLayout, giving the tab stretch factor 1. frmKM60Config and frmLocalKM60CarOptions build the same thing inline with new QPushButton and setObjectName. I'll move this into a shared helper in core/ui that takes the dialog and the content widget and returns both buttons. Each dialog still assigns OkayBtn and CancelBtn from it, so the existing connect calls and any later code that uses those members keep working.

The helper has to reproduce the current details exactly. That means the texts "Ok" and "Cancel", the object names OkayBtn and CancelBtn, the default on Ok, the leading stretch, and stretch 1 for the content. I'm not using QDialogButtonBox because it reorders buttons per platform and changes the labels. Once the code moves, includes such as QHBoxLayout may no longer be needed in some files. I still need to check whether the local button helper is used elsewhere. A test should check the object names, the default flag, the button order, and that the content widget sits above the buttons in the dialog's layout.